When the X server drops the editor's connection, Xlib's default handling ends the whole host process. Instead, a broken connection should close only the plugin editor. The host should keep running, its later close should work as usual, and reopening the editor should work on a fresh connection.

Right now X11EditorWindow holds a raw _XDisplay* that it opens itself with XOpenDisplay and closes in the destructor. Nothing notices when the server kills that connection. Xlib's I/O error path then ends the host, and the menu loop's blocking XNextEvent would wait for ever. I am moving ownership of the display into a connection object, held by unique_ptr and passed to the constructor. That object can report that it is lost, presumably without taking over the process-wide XSetIOErrorHandler for good, since the host's own handler has to be handed back. The window exposes connectionLost(). The destructor skips XSync and XDestroyWindow once the connection is lost, and resize skips XResizeWindow. create() also checks for loss after probing the parent and after mapping.

Several other places need to change. AEffGUIEditor's idle has to close the editor itself when the connection is lost. The menu presenter has to poll with a timeout instead of blocking. A test should kill the client with XKillClient and check four things: the host survives idle, the editor's child window disappears, effEditClose and a reopen with a working knob still behave, and the host's previous IO error handler is restored.